When the decode pool cannot start one of its worker threads for some reason other than the system lacking threads, such as running out of memory, the threads already started are left running as the error escapes. Destroying a running std::thread aborts the whole process. The failure should instead reach the caller as an ordinary exception, with no threads left behind.

Today the constructor loops, calling `start` for up to `workers` threads. Its catch handles the "no more threads" case, apparently std::system_error given the includes, by breaking out and running with what it has. Any other exception, std::bad_alloc above all, leaves the constructor. Because the constructor never finished, ~decode_pool does not run, so the member threads that are already running get destroyed while still joinable, and that calls std::terminate.

I'll move the destructor's work into a private `stop_workers()`: set `quitting_` under `mu_`, wake the workers, and join them. The destructor and a new catch(...) in the constructor both call it, and the catch then rethrows. I rejected per-thread guards, since the shutdown logic already exists. The header comment has to say that other failures of `start` are thrown on after the started threads are stopped. The test should fail on the third start with bad_alloc, expect the throw, and check that exactly two threads were started and then joined without an abort.